On the results tab, double-clicking the class number field should open a pick list of classes. The list starts with an entry for "Mehrere Klassen" (several classes), and each class shows as number plus name. Clicking an entry should fill in the class number and name. The pop-up should then close and move keyboard focus to the race number field, so entry can go on without reaching for the mouse.

The results tab has a class number line edit, EdEKlNr, next to a class name field, EdEKlName, and a race number field, EdEWfNr. I want a double-click on the number field to show a list of classes. Its first item is " M\t>> Mehrere Klassen <<" and the classes follow as " number\tname", for example " 2\tJollen Yardstick" as the third row. Choosing a row writes the name into EdEKlName. I plan to put this into a dedicated widget, app::ClassNumberField, that owns the pop-up list and exposes it through list(). That keeps the behaviour out of the tab code and lets the test reach the list without digging through private children. A plain completer would not easily give me the special first row or the tab-separated layout.

One edge case matters for focus. After the click the pop-up has to hide, and focus must not stay on the list or fall back to the number field. It should go to the race field. The tab must probably also hold the new widget in place of the plain edit. The test should double-click the field, wait until the list is visible, and check the first and third rows. It should then click the third row's rect and check the name field. Last, it should use QTRY_COMPARE to confirm the window's focus widget becomes EdEWfNr.